Some source lines in the command-line tool run past the project's line-length limit. They are the "--yes" option's description in the command table, the "--json" option's declaration in runCommand, and the usage-error return there. There is also a doubled blank line before the help-option helper. The wanted outcome is a purely cosmetic reflow that matches the project's formatting style, so a formatter check passes and future diffs stay clean. Behaviour, option names and every user-visible string must stay exactly the same.

This is layout only. The "yes" option in the commands table builds its description from two adjacent string literals that are split awkwardly: the second literal is pushed far right, past the column limit. In runCommand, the json QCommandLineOption is declared on one overlong line. So is the usage-error return that calls run.finish with ExitUsage and a QStringLiteral formatted through arg with name, parser.errorText() and usageLine(text). Between messageHandler and helpOption there are two blank lines where the style wants one.

I reflow each spot the way a clang-format pass would. The option name and description go on separate lines, aligned under the opening parenthesis. The usage-error message breaks before .arg so the call chain sits indented under the literal. For the "yes" description I re-split the two literals at a different word boundary. I have to make sure the concatenated text stays byte-for-byte identical: "when some monitors are on ports beyond the limit, upload the others (the utility asks)". That means the space moves to the end of the first piece and the second piece starts at "(the". I also drop the extra blank line. I could run the formatter over the whole file, but I keep to these spots so nothing unrelated churns.

Nothing else needs to change; no logic, names or messages move. To check it, the help output for the upload command should still show the same "--yes" description with no doubled or missing spaces. A usage error should still print "rv480dl NAME: ERROR usage: LINE". A formatter check on the file should come out clean.